The mixer setup window's vocal profile library is not really usable yet. Saving a captured voice profile, renaming, deleting and selecting library entries, and importing an a cappella file for analysis all need to work for real. Library edits must be written safely, and a failed write should be reported to the user. While a voice capture or an a cappella analysis is running, the controls that would clash with it should be disabled.

Right now the header declares the vocal profile library functions, but in one other file they are empty bodies. These include saveCapturedVocalProfile, storeVocalProfileInLibrary, refreshVocalProfileLibrary, rename and delete, importAcappellaVocal, analyseAcappellaFile and handleAcappellaProfile. I'm taking those out of the stub set and giving them real implementations. saveCapturedVocalProfile currently takes no arguments, so it would have to read the captured bands from somewhere implicit. I'd rather pass the low, mid, high and whole band profiles plus the suggested name and title in explicitly. Then the capture path and the a cappella path can share it, and each passes what it produced.

The window also needs a few private helpers. renameVocalProfile takes the previous name and the typed text, so an empty or unchanged entry can be handled. showVocalStatus gives one place to show status text. commitLibraryChange returns a juce::Result, and showLibraryCommitFailure surfaces that failure, so a write that didn't persist is not silently treated as success. The FileChooser has to be held in a unique_ptr member, or an async chooser would be destroyed before it returns. Progress lives in MixerWindowState as acappellaAnalysisRunning, the chosen file, and voiceCaptureRunning, and updateMixerKindEnablement feeds these into mixerKindEnablement. Tests should check that the enablement reacts to both running flags, and that a failed commit is reported and not hidden.